The update tests compare result codes against bare negative numbers such as -20, -21, -22, -40, -110 and -120. The same number means different things in different layers: -21 can be a loader that does not answer or a sensor that does not reply. A reader cannot tell which failure a table row expects, and a renumbering in one layer would silently break or mislead the tests. I want each expected result spelled with the name of the code from the layer that produces it, while the numeric values and the user-visible messages stay exactly as they are.

The failure table in this test pairs each fault on the bench with an expected result, a dialog title, a message fragment and whether a settings file is left behind. Today the result column is a raw integer, and so is the cleanup check in StopsWithItsMessageAndCleansUp, which skips the trailing '`' control check when the result is -20. The port-lock, I/O-error and loader-found tests likewise expect -20 or -40 from Update(). Nothing in those numbers tells a reader whether -22 means the sensor never confirmed a command or something else. Across the project, -21 is used for the bootstrap loader not answering, for an absent SDI-12 sensor and for the KALEN protocol getting no answer.

The code that produces these results is moving to named constants: the engine now returns kQSMissingArgument, kQSOutOfRange, kResultNotPermitted, and checks kImageOutOfMemory and kImageDamaged, and the SDI-12 and KALEN tests use QuarSDI12:: and KALEN_Protocol:: names. So the right fix here is to name each row's code after the layer that actually raised it, not to invent one project-wide alias per number. A connection failure, a wrong device, a low battery and a user cancel are app-level outcomes, so they take app::kResultNotConnected, app::kResultWrongDevice, app::kResultBatteryLow and app::kResultCancelled. A silent "sdi.I" or "sdi.post" is the sensor layer's unconfirmed reply, QuarSDI12::kUnconfirmed. The missing loader and corrupt post-check are QuarSDI12::kNoLoader and QuarSDI12::kCorruptCode. A silent "sdi.B" or "loader.P" is kBSLConnectRefused, a silent "bsl.X" or "bsl.W" is kBSLNoAnswer, and a bench that refuses every packet yields kBSLRefused. The three "Wrong Device Version" rows and the "Wrong Firmware Version" row all come from the same not-supported check, kQPNotSupported, even though their titles differ.

One alternative the code suggests is a single test-local enum mirroring the numbers. I reject it because it would hide the layer distinction that is the whole point, and it would not follow a real renumbering in the source. Using the production names means a test fails for a real behaviour change rather than a bookkeeping one.

The message fragments are a trap. Several rows expect text like "[Error -21]" or "[Error -1]", which is what the user sees. Those stay literal: they check what the dialog prints, not how the code is named. That only stays consistent if kBSLNoAnswer is still -21 and kBSLRefused is still -1. I'll confirm those values where the constants are defined, along with QuarSDI12::kUnconfirmed being -22 for the "[Error -22]" row. If any value differs, the message checks and the code checks will disagree, which is a real finding rather than something to paper over.

The cleanup condition in StopsWithItsMessageAndCleansUp changes meaning only in spelling: rows that never connect still skip the control-string check. The port-lock and I/O-error tests expect app::kResultNotConnected together with the "Connection Error" title. The loader-found test expects app::kResultCancelled when the user declines. The engine-side renames, and the SDI-12 and KALEN test files, move in the same direction, and I should check that the headers this test includes expose the app, QuarSDI12, loader and QP names without a namespace clash.

No new test case is needed. Every existing row should pass unchanged, because the constants carry the old values. What the suite must keep pinning is the pairing of fault, layer-specific code, title and literal error text. That way a later change to a constant's value shows up both in the result comparison and in the "[Error …]" fragment.